A layer's end time is computed separately in the layer listing, in layer sound, and in the check for whether a layer is active. The three copies can drift apart. One shared definition is wanted so that all three always agree on where a layer stops.

Today printLayer works out a layer's end itself. It takes outPoint if set. Otherwise it takes the smaller of comp.duration and startTime plus the source's playDuration, using comp.duration when there is no source. Layer::isActiveAt repeats this rule. LayerSound repeats it too, without the null-source check. I am moving the rule into a Layer method, endIn(compDuration), and having isActiveAt, LayerSound and the listing all call it. I am not adding a local helper in this file because the rule belongs to the layer model, not to printing.

The behaviour must not change. An explicit outPoint is returned as it is, not clamped. A layer with no source ends at the composition duration. LayerSound already dereferences source, so the null branch probably never applies there, but that still needs a look. A test should print layers with and without a source, and with and without an outPoint, and check that the printed end times match what isActiveAt treats as the last active moment.